Decoding an IIM block currently yields the items in the reverse of the block's order, because each decoded item goes in front. As a result, opening a file and saving it without edits reverses the IPTC datasets every time. Decoded values also keep blanks and empty elements that Encode would drop. Decoded information should keep the block's order and match what Encode writes, so that decode, encode and decode again gives the same items and the same block.

Right now Decode fills a temporary IPTCPhotoInfo through Set. Set puts each new item at the front and joins repeated datasets with ';'. Encode lists the datasets in item-list order, so a decoded block comes back reversed. Only every second round trip returns to the original order, and the tests and the fuzzer work around this by comparing rounds two apart. Decoded values are also raw: an element like " M31 " or an empty piece between two ';' survives decoding. Encode trims and drops those, so the information changes on the first save.

I don't want to change Set, because adding in front is the documented order of addition. Instead, Decode will collect datasets into a plain vector in block order. A helper finds an existing item by dataset number and appends to it, joining repeatable data with ';' as Set does. Afterwards each value is canonicalised by trimming blanks from every piece and leaving out empty pieces. An item whose value ends up empty is dropped. The object keeps its items when decoding throws.

The header comments must describe the new order. The tests that expected reversed order need updating. The fuzzer can then check a single round: the decoded items, in order, must equal the originals, and re-encoding must give an identical block. Tests should pin down the order of first appearance for repeated datasets and byte equality on the second encode.